The plugin's saved-state format is spelled out by hand in several places. The processor lists its parameters one by one, writes the preset, editor and mono-input children with literal attribute names, and reads them back the same way. The state checker keeps its own copy of those children and attributes to bound what a restore may produce. Nothing keeps these copies in step, so adding or renaming a field in one place can silently break either the saved states or the size bound. I want the layout described once, with saving, restoring and checking all following that one description and producing the same state text as today.

Today `createParameterLayout` adds nine parameters explicitly from the `Afx::Params` tree and screen names: two toggles, five levels and two choices. `getStateInformation` builds the "preset", "editor" and "monoIn" children from file-local identifiers and string attribute names. `setStateInformation` reads each child separately, with fallbacks such as 512 for the sizes, the default preset name and folder, 2 for "changed" and false for mono. The state checker has a separate `ownChildren` table naming the same children and attributes in the same order. It also has a `Fields` struct for the values kept through a restore, and that struct holds no mono flag. So the format is written down at least three times, and the checker's copy is already narrower than the processor's.

The root cause is that no single description of the layout exists. I am adding one, a StateLayout header. It holds the parameter list with each entry's control kind, id, name and choices. It also holds the own fields, each with its child, attribute and the longest text the program writes there. On top of that it provides the tag and attribute identifiers, `valuesOf`, `write`, `read` and `assign`, and the longest-file-name bound that tests now take from it instead of from `StateCheck`. The processor then builds its layout by looping over `StateLayout::parameters()` and dispatching on the control kind through a small `makeParameter` switch. Saving becomes a single `write` of the current values, and restoring becomes a single `assign` of what `read` returns. The checker widens each kept value to its field's `longest`. I considered keeping the processor as it is and only pointing the checker at shared constants. That would still leave the processor's read and write code as a second, unchecked description of the same format, so I am not doing it.

Behaviour must not drift. `read` gets the processor's current values as its starting point, which keeps the rule that a state lacking a child leaves those fields as they are. I still need to check how `read` handles a child that is present but missing an attribute. The old code fell back to fixed defaults in that case, not to the current value, and I do not want that to change unnoticed. The order of the children and their attributes in the field table must match what was written before: preset (name, subdir, changed), then editor (sizeX, sizeY), then monoIn (monoInState). Otherwise saved text changes byte for byte.

The open-editor resize stays tied to the editor child. It runs only when an editor is open and the restored tree has an "editor" child. The size is clamped by the constrainer, and afterwards `editorWidth` and `editorHeight` are taken from the editor. Because `assign` now runs first, the clamp sees the restored sizes, just as it did before. One real difference is that the kept values passed to `trustedXml` now include the mono flag, since they come from `valuesOf(*this)`. That is harmless for the bound, because the flag is a single digit.

`withEveryParameter` loses its private PARAM, id and value identifiers and uses the shared ones. The bound tests need their `Fields` arguments replaced by `StateLayout::Values`, and their `maxFileNameChars` references moved over. The checker's XML-text checks are being split out at the same time and need to keep compiling.

Tests should pin down four things. A state saved, restored and saved again must give identical text, including at the size bound. A state with no preset or editor child must keep the processor's current fields. A state exactly at the bound must be accepted, and one byte more must be refused. The parameter list must still come out in the same order, with the same ids, kinds and choices.